Compile errors across the compiler are raised in several inconsistent ways. Some sites throw CompileError::memory or CompileError::graph around a hand-built fmt::format, others go through per-module wrapper helpers. The result is noisy, repetitive throw sites, and each test file carries its own try/catch checking. Compile errors should be raised one uniform way, with the same kinds and message text as today.

In this allocator file, three failure paths build their message with fmt::format and throw CompileError::memory directly. These are allocate_from_occupied when no region is found, allocate_from_occupied_arenas when no arena fits, and find_free_region, which reports tile, range, live bytes and largest gap. The memory-policy code already goes through a throw_memory_error helper, and the lifetime code uses graph_error/memory_error wrappers, so every module has its own idiom. I'm replacing them with formatting fail_memory/fail_graph calls that take the format string and arguments directly. Those calls probably live next to CompileError. I'm preferring this over keeping local wrappers because one shared entry point removes the duplicates. The message text stays byte-for-byte the same, including the 0x{:x} range formatting, so existing expectations still hold.

One edge case is that allocate_from_occupied_arenas ends in the call with no return after it. fail_memory therefore has to be declared [[noreturn]], or the compiler will warn about a missing return value. For the same reason it must still throw, not log. The tests should pin both the error kind and the exact what() text, including whatever prefix the memory kind adds. That check is probably best done through a shared test helper rather than the ad-hoc try/catch in each suite.